In the custom-texts exercise, the buttons "Neu anfangen", "Einstellungen", "Pause" and "Hauptmenü" are plain push buttons. They are not tied to the window's shared exercise actions. Their labels, enabling and triggering should come from those shared actions, so they behave consistently with the rest of the application's exercise controls.

Right now EigeneTexteUebungsansicht creates four QPushButtons with hard-coded labels. Only "Neu anfangen" is wired, through its clicked signal, and starten() enables the buttons one by one. The main window already owns uebungsaktionen_, and those are the actions that should drive exercise commands. The custom-texts view has no access to them because EigeneTexteSeite is built without them. So the Hauptfenster has to pass uebungsaktionen_ into EigeneTexteSeite, and that page hands them on to the view, which keeps a reference in aktionen_.

In the view, each button becomes an Aktionsknopf bound to its QAction. "Hauptmenü" keeps an explicit label. The neuAnfangen slot connects to the action's triggered signal instead of the button's clicked signal, so a shortcut or menu entry also restarts. starten() enables the actions from eigeneTexteBefehle() rather than the buttons. EigeneTexteSeite's constructor still needs updating to accept and forward the actions. The buttons keep NoFocus.

A test should check that triggering the action restarts the exercise and that starten() enables the actions.